Opening an index with tags of millions of keys is slow. A large part of that time is spent zeroing the key buffer before the keys are decoded into it, and first-touch page faults on that buffer add more. Opening should avoid both costs, and the test helpers must keep compiling against the new key buffer type.

The file I'm touching is a test. Its Keys helper holds a std::vector<char> and builds a TagKeys view from it. expectImageHolds reads a tag back with ReadCdxKeys into a local std::vector<char>. Elsewhere, the key buffers of IndexTag, TagKeys, assign and assignSorted are becoming KeyBytes, which is a vector using an allocator that leaves resized elements uninitialised and takes its memory from huge pages where the system offers them. Because TagKeys binds a const KeyBytes&, Keys::keys has to become KeyBytes too, or the view would not compile.

ReadCdxKeys becomes a template that is instantiated for both vector types, so the local in expectImageHolds could have stayed std::vector<char>. I switch it anyway so the test exercises the same path production code uses. The comparison the test makes is on recnos, which stay std::vector<uint32_t>. Any later comparison of the key bytes should probably still compare like with like.